The new-arrival window and the arrival-correction window each fill in the farm part of an arrival context (farm ID, farm number, home country, female and male codes) by hand. These two copies can drift apart. The setup should live in one place so both windows always agree.

Right now TFormNovyPrisun::KontextPrisunu and TFormOpravaPrisunu::KontextPrisunu both build a TKontextPrisunu the same way. Each copies FarmaID from the window and AktCisFarmy, DomaciStat, KodSamica and KodSamec from m_hlavny. After that, each adds its own parts: the event, the typed father register text and the breeds. If a new farm-level field is ever added, someone has to remember to update both windows. I'll move the shared part into a free function next to TKontextPrisunu. It takes the farm ID and the TSpolocneUdaje of the main window and returns the partly filled context. Each window then adds only its own fields.

I'm choosing a free function over a base class because the two forms don't otherwise share a base for this. The header will need to include USpolocne.h for TSpolocneUdaje. I should check that this include doesn't create a cycle. Behaviour shouldn't change. A test should build the context from a sample TSpolocneUdaje and check all five farm fields. The event and register fields should still come only from the window.